When a script sets a mouse's DPI stage, it gets an answer before the mouse has actually taken the new stage. The same happens when the stage is already in use, or when it is switched off. Scripts then go on as if the stage had changed, and a failed write is only logged. The script should get its answer only after the settings write to the mouse has finished, with that write's result. A stage that is off should be refused, and a stage already in use should count as a success.

Today setCurrentStage takes only the stage. In three cases it returns without anyone learning the outcome: an out-of-range or inactive stage just re-shows the page, the stage already in use is ignored, and the normal path calls storeStages. storeStages calls writeSettings, which queues the begin/0x06/end sequence. The window-thread completion of that sequence only logs a non-ok result, and writeSettings reports only whether the sequence was queued. So any caller above, such as the script service's selectDpiStage path, cannot know when the mouse really took the stage. I will pass an optional callback down the chain: setCurrentStage gives it to storeStages, which gives it to writeSettings. writeSettings calls it from the completion lambda with the outcome, and calls it at once with kResultNoAnswer when nothing was queued. On the refusal path setCurrentStage answers kResultWriteFailed, and when the stage is already in use it answers kCmdOk.

Another choice would be a signal that fires after each write, but a per-call callback ties each answer to its own request. Defaulted empty parameters keep the existing callers, such as setStageEnabled, unchanged. This header needs <functional>. Tests should pin down four things: exactly one callback for each call on every path, the immediate answer when the channel is closed, kCmdOk for the stage already in use, and the failure code for an inactive stage.